Device-path readers such as plist's read_device_file and read_device_dictionary take a bare string, as do the foundation and sim functions beneath them. A host path can be passed by mistake and compile cleanly. These entry points should accept only device paths, so the type system catches the confusion.

Today read_device_file and read_device_dictionary in the plist code take a std::string_view. They pass it on to foundation::read_device_file, which hands it to sim::open_in_device_root. On ENOSYS it builds sim::DevicePath(device_file).host() itself. Each layer passes on the same bare string, and nothing stops a caller from passing a host path. I want sim::DevicePath to go all the way down. The plist functions will take const sim::DevicePath&, as will foundation::read_device_file, read_device_file_tail, open_in_device_root and keep_aside. Then the fallback just calls device_file.host(). Keeping string overloads next to them would defeat the point, so I won't add any.

Callers have to change with it. plist_file_json wraps its const char* in sim::DevicePath. open_host_path_in_device_root passes *device_file. keep_aside returns a DevicePath for moved and wraps its folder. Any other caller probably needs a look. An empty path must still open the root as "/". A test should check that reads through DevicePath return the same contents as before, with and without the ENOSYS fallback.